A TCP exchange with a device that has hung cannot be cancelled. If the peer accepts the connection and then never answers, or never finishes connecting, the client sits in its socket wait until the full time-out runs out. This happens even when another thread has already decided to shut down. Callers that own a stop flag need every wait of the client to honour it, the connect included. The wait should end promptly with a stopped error soon after the flag is raised. Clients created without a flag must behave exactly as they do today.

Today each blocking point in the TCP client calls waitForSocket directly with the whole time-out. That covers the connect in the constructor, the write wait in sendData, and the read wait in receiveAnyData. Nothing outside the socket can interrupt those waits, so a silent peer holds the calling thread for the full m_timeout or receive timeout. The exchange helper in the protocol layer builds a TcpClient per exchange and already uses a Deadline for its budget. It has no way to pass a shutdown request down to where the thread actually blocks.

I'll let the constructor take an optional pointer to a StopFlag, stored as m_stop and defaulting to null so existing callers compile unchanged. All three waits then go through one private helper, waitFor. With no flag, or with a negative time-out (which I take to mean wait indefinitely), it forwards straight to waitForSocket as before. Otherwise it builds a Deadline from the time-out and loops. Each pass checks the flag first and throws StoppedException naming the description and the direction. It then waits for at most the smaller of what is left and a short slice of 50 ms. It returns as soon as the wait reports something other than zero, or once the remaining time was no larger than the slice. I prefer this to a self-pipe or eventfd. Those would need extra descriptors, a second entry in the wait set, and a change to waitForSocket's contract. Polling in slices keeps waitForSocket untouched, and the 50 ms ceiling is an acceptable delay for a shutdown.

Edge cases matter here. The constructor runs the connect wait inside its body, and a constructor that throws never runs its destructor. So I catch StoppedException around that wait, call closeSocket, and rethrow, or the descriptor leaks. The other waits run on a fully built object, so its destructor cleans up. The loop's exit condition must not spin when the deadline has already passed. Deadline::waitAt probably returns zero or something small then, which is at most the slice, so the loop ends after one short wait and returns the timeout result as before. The callers' existing handling of a zero or negative result stays the same. inSet and errno come from the last slice, which is the one that decided.

Beyond this file, the header needs the new constructor parameter, the member, the helper declaration and the StoppedException include. The header comment should say the flag must outlive the client. The protocol's exchange function gains a stop parameter and passes it into the TcpClient it creates. Because every wait of the exchange goes through the client, that one hand-off is enough. The callers of exchange still need a look to thread their flag through.

Tests should pin down these points. Against a listener that accepts into its backlog but never replies, raising the flag from another thread makes a receive or exchange throw StoppedException well before the full time-out. A flag raised before construction makes the constructor throw without leaking the socket. With no flag, timing and results match the old behaviour. With a flag that is never raised, a normal time-out still ends at roughly the requested time, not a slice later.